A user can look at a table's rows in the SQL window, but the only way to read a file into that table is to open the import wizard from the table manager and pick the owner and table again. They want to read a file straight into the table behind the current result, and then see the refreshed rows in the grid. This only makes sense when the result clearly comes from one table and its rows can be told apart. When it cannot, the user should get a plain reason, not a failed or misdirected import.

The SQL window already knows some things about its result. KeyLookup::tableReference gets an owner and table from the statement. The ApplyTarget that edit mode fills holds that owner and table, the result's columns as Column entries, a rowIdColumn index, and the keyFields from the primary-key lookup. Nothing yet decides whether a result can take rows from a file. Nothing maps each result field to the table column it actually shows, and the import wizard needs that mapping for its COMPARE page.

I plan a small core check, ResultImportCheck::check. It takes the statement, the ApplyTarget and the table's real column names, and returns ok, a reason and a per-field tableColumns list. I keep it apart from SqlWindow, next to KeyLookup, so it can be tested without a session. SqlWindow::importIntoResult reads the table's columns with ImportJob::readTargetColumns. It does that only when singleTableProblem finds nothing and a table is known, then passes the result of the check to the wizard. The edit-mode lookup alone is not enough here. The import needs to know which field shows which table column. It also has to refuse joins and set operations outright instead of relying on whatever tableReference happened to pick up.

The statement has to come from one table. A comma in the FROM list, a JOIN keyword, an inline view in FROM, or a UNION all reject it. The scan must ignore text inside string literals, so "ename <> 'A, B JOIN C'" still passes. A subquery in the WHERE clause must not count either, only what sits in FROM. The rows also need to be identifiable. With neither key fields nor a ROWID column the check fails, and with ROWID but no key it passes.

Column mapping is where it is easiest to get wrong. The mapping has to follow the select expression, not the field's name. "e.empno" maps to EMPNO once the alias is stripped. "ename as name" maps to ENAME even though the field is called NAME. "sal * 2 sal2" maps to nothing. "'x' \"SAL\"" also maps to nothing, even though its field name matches a real column. Mapping by name would send file data into SAL through a literal. ROWID maps to an empty entry. "select *" maps each field to itself. A name only counts if it is in the table columns passed in.

The SqlWindow side also needs to refuse while edits are pending. It has to run lookUpKeys when no target exists yet, and refresh the result after the wizard closes. The wizard needs a grid mode: it hides the owner and table choice, labels the target table, and shows the result's field types through fieldTypeText. Those pieces probably need their own checks as well, but the core rules belong in this test.

In the test file I add the include and a data-driven resultImportTarget slot. Each row gives a statement, the field names, the key fields, the expected ok, and the expected per-field columns. The test builds the ApplyTarget by hand from tableReference with owner "SCOTT". It sets rowIdColumn from the index of "ROWID", which is -1 when absent, and passes EMPNO, ENAME, SAL and DEPTNO as the table's columns. It compares ok, checks that the reason is empty exactly when ok is true, and compares the column mapping only for accepted statements. The rows cover the star case, aliases and expressions, rowid without a key, no key and no rowid, both join forms, an inline view, union, a comma inside a literal, and a WHERE subquery.